The launch test for an unreportable crash log covers only two cases: an address in the user defaults that is not a URL, and a copy of the program whose Info.plist has no address. It does not cover the real program built without a crash address, which is how most local and packaged builds will run now that the address comes from the build. The test also claims that no report window appears, but it only checks the log line. It should cover that build when the build had no address, and it should check that the report window is never shown.

Today the test runs each case twice. startFirst launches the program with the home's environment only and waits for the socket. The test checks that the process is still running and stops it with SIGTERM. Afterwards it counts the output lines that contain the expected KTWCrashReporter error and checks that only one crash log remains. Nothing in it observes the window itself. The comment says the launch continues "without the report window", but a regression that logs the error and still shows KTWCrashReporterWindow would pass.

The missing case is kProgram with no user default at all, so the crash reporter falls back to whatever the build put into the bundle. That case only means something when the build was given no address. I will read LUMSIFT_BUILT_CRASH_SUBMISSION_URL, which the build still has to provide (that needs checking on the build side). If it is non-empty, I print a "[  SKIPPED ]" line and `continue`. GTEST_SKIP would throw away the other two cases, which are still valid. The expected text becomes the full "Missing KTWCrashReporterCrashSubmissionURL … Info.plist or the user defaults!" sentence, held once in `missing` and shared by the bin copy and the as-built case. Because of that, the case's `line` becomes a std::string.

To see whether the window is shown, I could take screenshots or query accessibility, but both are heavy and flaky in a private home. Qt already logs widget painting under the qt.widgets.painting category. If I pass QT_LOGGING_RULES=qt.widgets.painting=true in the child's environment, every shown widget is named in the output as name="…" when it is marked for painting, before the event loop runs. So I extend startFirst with an `extra` list of "NAME=value" strings that is appended to home.environment(). It defaults to empty, so the other callers behave as before.

One trap is that an absent name proves nothing if the logging never switched on. So I assert both sides. A name="MainWindow" line must be present, which shows the rule took effect, and no name="KTWCrashReporterWindow" line may appear. This assumes those are the object names the two windows carry. That is probably true, but I need to check it where the windows are built.

The painting log makes the output large, so dumping the whole file when the line count is wrong stops being useful. I replace lineCount with linesWith, which returns the matching lines themselves. The count check uses `.size()`, and its failure message prints only the lines containing "KTWCrashReporter error" through PrintToString. That shows which error text was logged when it differs from what was expected. The ASSERT on a process that ended early still dumps the full output, because there the whole log is what helps. std::cout needs <iostream> for the skip notice.

The test should pin down that, in every case that runs, each of the two launches logs exactly the one expected error line and keeps running until SIGTERM. The main window must paint and the report window must never appear. No second crash log may be left behind. The crash-log check stays as it is, at one file after both launches. Each case also needs the user default set or removed before its launches, so that the as-built case really reads no address from the defaults.